When saquarantine release is run again on a message that was already released, it only says "released before". Any quarantine copies that earlier release could not remove stay there, and nothing reports them. A repeated release should try the removal again and name whatever copies still remain. It must still never put the message into the queue a second time.

Today the command handler answers a release whose `released.before` is set by printing that it is "not put into the queue again" and returning `kQuarantineDone` straight away. That happens before the loop that reports `released.left`. The store side is changing so that a repeated release also retries deleting the pickup copy, the output file and the message copy, then the record, and fills `left` with whatever still fails. The handler has to report those leftovers in both cases. So I keep the "released before" message, then run the `left` loop, and only then return for the `before` case. The "released ... to pickup_file" line and the event log stay for a fresh release only.

I could instead copy the leftover loop into the early branch. Moving the return below the loop keeps a single place that reports leftovers. A test should release once with a copy that cannot be deleted, release again, and check that the output says "released before" and names the leftover. It should also check that no "released ... to" line appears and that the message is never delivered twice.